The timeline's bar layout and header texts only work for the main timeline chart. They assume its geometry: columns starting at the left edge, a fixed header height, a fixed number of visible rows. They also write the date read-out straight into the timeline form's label. The second timeline needs the same bars, labels and header texts, drawn at its own left offset with its own row window and caption. It should share this code rather than duplicate it, and it must never reach past the last task row.

Right now LayoutTimelineBars takes only the surface, the span and topRow, so the legend offset, column count, header rows and visible rows are all implied. The header writers call SetReadout, which sets Label1 on kTimelineForm. They place text at x measured from 0. The background code for the second chart also writes g_Timeline2Columns as a global. I could add more positional parameters or more globals, but that spreads the geometry around. Instead I'll describe a chart's task rows in one TimelineBarFrame. Its defaults match the present chart: legend 0, 31 columns, 2 header rows, 15 visible rows, top row 1. Shown row k maps to row-map entry topRow + k - 1 and to the band headerRows + k - 1 .. headerRows + k.

WriteTimelineHeaderTexts will shift every text by legend and hand the caption back, so each caller decides where the read-out goes. It also keeps moving firstDate, to Sunday on the Week scale and to g_TimelineStartDate on the Day scale, and it returns the span for bars and loads. PaintTimelineTaskBars wraps the task loop and restores the surface state afterwards.

One edge case: rowCount defaults to 0, so any caller that forgets to set it finds no rows. Every call site needs a look. The load rows should likewise stop at rowCount when the window runs past the end.

Tests should pin down three things. Bars must land in the right band, offset by legend. Rows past rowCount must never match. The returned caption must equal what the label used to show for each scale.